Several sources no longer match the project's formatting style. Some lines run past the configured column limit, short `case` labels sit on one line with their `return`, and one macro's line-continuation backslashes are padded to a column that no longer fits. Running the formatter on the tree rewrites these files, so unrelated whitespace churn creeps into real changes and reviews get noisier. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour, declarations or signatures. This covers the Win32 window code and the other places that have drifted the same way.

In the Win32 window source, `virtualKeyOf` maps each Windows virtual key (`VK_BACK`, `VK_TAB`, `VK_RETURN` and so on) to a small code, with `default` returning 0. Every case currently puts its `return` on the label's own line. The formatter's settings probably disallow short case labels on a single line, because its output puts each `return` on its own indented line. Two other spots overflow the column limit, the signature of `Win32Window::openTextEdit` and the assignment of `result->original` from `SetWindowLongPtrA`, and the `TrackPopupMenu` call in `popupMenu` breaks its arguments at a different point from the formatter. None of this affects behaviour. It only means the file isn't in the shape the formatter produces.

The same drift appears elsewhere, and I'll fix it all in one pass. The `openTextEdit` override in the Win32 header and the base class's inline default need wrapping. The base class's default body becomes a braced block on its own lines. Other lines to wrap are the `create` declaration for the X11 window and the definition of `PlatformWindow::create`, the `openVst3Bridge` and `Lv2Bridge::open` declarations, several long expressions in the CLAP bridge, a long stream write and a few long lines in the panel tests. The `VELDA_DBUS_RESOLVE` macro's trailing backslashes also need realigning to the column the formatter picks.

I'm running the formatter rather than hand-editing these lines. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I could instead relax the style, for example by allowing short case labels, but the formatter's output is what the rest of the codebase is expected to follow. Bending the config around a few files would be the wrong direction.

There are edge cases in what counts as safe here. Only whitespace and line breaks may move. Wrapping `reinterpret_cast<WNDPROC>(SetWindowLongPtrA(...))` onto the next line after the `=` doesn't change evaluation. Splitting `std::ofstream(path, std::ios::binary).write(...)` across lines keeps it a single expression statement on a temporary. The macro is the one place that needs care. Every continuation line must still end in a backslash with nothing after it, or the macro body would be cut short. I'll check the realigned backslashes keep the three-line body intact. Turning the base class's inline `{ return nullptr; }` into a multi-line body keeps it inline, virtual and returning null.

No new test is needed, since behaviour is identical. What should hold afterwards is that the project still builds on Windows and Linux, the existing panel and X11 panel tests pass unchanged, and running the formatter over these files produces no further edits. That last check is the real guard against regressions here. A quick spot-check of `virtualKeyOf` will confirm that every key still maps to the same number.